When a PostScript document held directly in the output file turns out to need late texts, such as embedded font resources, it is moved aside into the temporary file at Finish and then copied back. That means two passes over a possibly large document. Once it is known that late texts will come, the document should be handled so that it is copied only once.

OutputFile holds a document in the output file itself until Finish. If SetLateTexts has supplied texts, Finish has to hand the document over through the temporary file, so everything written so far gets moved aside at that late point. The writer already knows much earlier that late texts are coming: the first time EmbeddedOf accepts a face, the document is sure to have resources inserted at the late fields. I want OutputFile to expose a way to stage now. It calls StageHeldDocument at once, so the rest of the document grows in the temporary file and Finish copies it a single time.

The call must be a no-op when the document is not held, when it is already staged, after a failure, or when the file is not open. A failed stage sets Failed, so Finish reports it. DocumentOutput needs a pass-through, and PsWriter calls it only when Embedded is still empty, so staging happens once. A test should show that the output is byte-identical with and without early staging. It should also show that staging twice, or after a failure, changes nothing.